Reading a template line by line is slow, because each line is read one byte at a time, while reading a block already copies long stretches of buffered bytes in one go. Templates with long lines pay for this on every line. Line reading should get the same bulk treatment, with exactly the same results as today: the same text-mode handling of CR and the end-of-file mark, lines still ending at a newline, and the caller's limit still respected.

Today `ReadBlock` has a fast path. When the reader has not ended and there are buffered bytes, it takes the shorter of the bytes wanted and the bytes left in the buffer. It narrows that span with `memchr` to stop before the first CR or `kEndOfFileMark`, `memcpy`s the run and advances `position_`. Everything else goes through `Get()`. `ReadLine`, by contrast, calls `Get()` for every byte, so a long line costs one call per character even though most of those bytes need no translation.

I want `ReadLine` to use the same fast path, but it must also stop before a `'\n'`. The byte-by-byte branch that follows can then deal with the line end exactly as it does now. Rather than copy the scan, I am moving it into a const helper, `PlainRun(most, stop)`, declared in the class. It returns how many buffered bytes, up to `most`, come before `stop`, a CR or the end-of-file mark, and it returns 0 when `ended_` is set or the buffer is empty. `ReadLine` passes `'\n'` as the stop byte. `ReadBlock` has no extra stop byte, so it passes `kEndOfFileMark`. That repeats one search, but the third search cannot find anything new, so the result is the same as before. I search for `stop` first, because a newline is usually close and each later `memchr` then covers a shorter span.

A run never goes past `filled_`, so a line that crosses a buffer boundary falls back to `Get()`, which refills the buffer, and the next loop iteration picks up the bulk path again. `limit - taken` keeps the copy inside the caller's buffer. Tests should compare `ReadLine` output with the current behaviour for these cases: long lines, CRLF and lone CR, an end-of-file mark in the middle of a line, lines longer than the limit, and lines that span a refill. `ReadBlock` results should not change at all.